Each card editor keeps its own hand-written list of hidden attachment labels (files, descriptions, folder) to empty when a card is duplicated. The lists already differ from one another and can fall out of step with the tables. A copy should reliably start without the table's hidden fields, and editors should be able to ask for that in one place.

Today the warehouse card (frmMagazzino) keeps a kHiddenLabels array: lblFile01 to lblFile03, lblDesc01 to lblDesc03, lblCartella and lblCartellaDesc. It appends each name to d.duplicateClears. The customer and contract cards repeat the six file and description labels by hand, and the contract card concatenates them after txtData and txtScadenza. The table declarations probably mark these controls as FieldKind::Hidden already, so the lists duplicate knowledge the table holds. They can also silently miss a new hidden field, as the non-warehouse cards' lists leave out the folder labels.

I'll add a boolean to CardDesign, defaulting to false. CardWindow then walks table().fields() and appends every Hidden field with a non-empty control to duplicateClears, after the editor's explicit entries. This covers the folder labels here without naming them. Explicit clears like the contract dates stay as they are, and the header comment's example needs updating. A test should duplicate a warehouse card and check that all eight hidden labels come up empty, while visible fields stay copied.